After opening a project, the Save dialog comes up with an empty suggested file name, so the user has to find the project again to save over it. Save should offer the project that is currently open, and exporting column bitmaps to a folder must not change that suggestion.

Right now the opening-and-saving test exports the columns as bitmaps into a chosen folder and checks that only "100_0.bmp" appears there. It then triggers SpeedButton9, the Save action, and expects every suggestion the fake dialogs record to be an empty string. In other words, the window does not pass along which file was opened. With save-changes and recover questions being added to the dialogs, and undo/redo coming in, the document probably needs to know its own file path anyway. Using that same path as the Save suggestion is the obvious step.

The edge case is the bitmap export. It also asks the user for a location, and that location is a folder. If the export reused or overwrote the remembered project path, the next Save would offer that folder. So the export has to leave the remembered project untouched. The test should pin this down: after opening the demo project and exporting, every recorded save suggestion equals DemoProject(), and no errors are reported.